Flashing through a USB serial adapter that holds answers back can go wrong. A boot loader that announces itself with repeated NAKs may have sent some of them before it received the first block. The updater then reads a stale NAK as that block's answer, so each later answer is matched to the wrong packet. EOT can go out while the last block is still refused. Late answers should be matched to the packet they belong to, even with delayed replies. A cancel from the device should be reported as different from a user stop.

Today SendBlocks writes a block, zeroes rx.eventCount and leaves the rest to a local ResendPacer. That pacer looks at rx.lastByte, rx.eventCount and the time since the send. It resends on a NAK if any event has arrived since the send, or once the line time plus CharTimeoutMs plus ResendMarginMs has passed. The loop also ends as soon as lastByte is ACK. The flaw is that the only information is which byte came last, not when it arrived. An announcement NAK held in the adapter's latency timer arrives after the first block goes out and counts as its refusal. From then on every answer belongs to a packet two back.

I want an AnswerLedger object, shared across the blocks of a transfer, that records each copy sent and takes in receive events. For the first block it knows a NAK may still be the announcement. Its timing, in an AnswerTiming member reset in WaitForBootLoader, replaces the three constants in the header. The loop will test ledger.Accepted() instead of lastByte. SendCopy and TakeAnswers keep the writes and reads going through the ledger. ReportStopped separates a device CAN from the abort flag and raises a FlashNote for the command line. Tests should vary reply delay, NAK interval and which block is refused. They should check that the image arrives whole, that it ends confirmed, and that at most one "- NAK -" line appears.